kelhost's command line is hard to use correctly. Stop bits and parity are given as raw driver codes (0–2 and 0–4), not as the names people read on the panel's label. The baud option accepts any number up to 65535, including rates the driver cannot run. The help does not say what each option's value means, lists no exit statuses, and does not describe the monitor keys or the shell commands. There is also no --version. Users should be able to type "--stop-bits 1.5 --parity even", see rejected values at parse time, and learn from --help what each exit status means.

Today ChannelOptions keeps stopBits and parity as unsigned codes and checks them only with CLI::Range(0, 2) and CLI::Range(0, 4). StartChannel copies them straight into LineSettings. --baud has a Range(1, 65535) check, so 12345 gets through parsing and fails later inside the driver as a bare "result N". The help strings are short and carry no type names. CLI11_PARSE handles errors with CLI11's own exit codes. The returns in main, StartChannel, Monitor and Info are bare 0, 1 and 2, with nothing written down that says what each one means.

I'll keep stop bits and parity as strings on the command line, "1"/"1.5"/"2" and "none"/"odd"/"even"/"mark"/"space". Validators check them at parse time, and the conversion to driver codes happens once, in StartChannel. The validators and name/code mappings belong in a common header, line_validators.h, because panelsim and kelsoak need the same baud check. kelsoak currently has its own IsMember list that starts at 1200, and it would be wrong to copy that list a third time. A StopBitsCode/ParityCode pair converts names to codes, and name-from-code overloads let Info print the driver's default line as "1 stop bit, parity none" instead of raw codes. In StartChannel I can ignore the return of the conversion, since the validators already refused anything unknown. I'll note that with a comment.

Some edge cases are about combinations, not single values. 1.5 stop bits only makes sense with 5 data bits, and 2 only with more than 5. The help text will say so. A per-option validator can't see the other option, though, so a pairing check either belongs in the common code or is left to the driver. I need to look at what the validators can actually enforce. The Info plural is also easy to get wrong: code 0 means one stop bit, so it gets no "s", while 1.5 and 2 do.

For exit status I'll name the values as constants: done 0, channel failure 1, setup failure 2, usage 64. Then the footer text and the code can't drift apart, and it matters that a Ctrl-C stop counts as clean. CLI11_PARSE has to go, because it returns CLI11's own codes. A shared tools::Parse that maps parse errors to 64 and returns -1 on success keeps main short. Help and version still need to exit 0 through it, which I should confirm in the helper.

The help itself needs type names (PORT, RATE, BITS, NAME, SECONDS, and so on). Range checks need `.description("")` so CLI11 doesn't append its own range text next to the prose. The --port option is duplicated between monitor and shell, so it moves into one AddPortOption. Each subcommand gets a footer: monitor describes the full-screen view and its keys, shell lists its commands and the result codes, and demo points to panelsim. The shell's op 15 still takes numeric stop-bit and parity codes, and its footer must say so plainly. I'll also add --version from KELNF_VERSION, so the build has to define that, which needs checking.

Tests should pin down the validators: each driver baud is accepted and 65535 and 0 are refused, except where panelsim's variant allows 0. Name↔code round trips should hold for every stop-bits and parity value, and unknown names must be refused. The 1.5/5-data-bits pairing needs a test too, if the common code enforces it. Parse should return 64 for a wrong option and 0 for --help.